When an unattended run refuses to start because no package files are found, the event log gets only the script's generic "no packages" text. The bootstrapper that reads the log cannot tell which package files were expected or where they were sought. The logged reason should name the expected "<PackName>.dat" files so the failure can be diagnosed.

Today PackagesPresent opens the script with TExtIniFile and walks the numbered Component entries in kComponentsSection. It skips any component whose Size is not above zero. For the others it builds PackName plus ".dat" and returns true as soon as one of those files exists in programDir. The list of names is never kept, so a caller that wants to report what was missing has to repeat the same section walk. I will pull the walk out into PackageFileNames, which returns the names in the script's order. PackagesPresent then loops over that list, so the skip rule stays defined in one place and cannot drift between the check and the report.

The unattended branch of RunProgram will pass that list to the message builder. An empty list means the script names no packages, and that case must produce a different message. The new function goes into the header next to PackagesPresent. A test should pin down that zero-size components are left out, that the order follows the script, and that PackagesPresent still returns true when any single listed file exists.